The text-band rendering code builds its offscreen device-pixel image in two separate places and lays finished images onto device pixels in two more, each repeating the same sizing, padding, sub-pixel offset and transform-reset steps. These copies can drift apart, and any drift shows up as bands that sit half a pixel off the text or look blurry. I want a single shared definition of how these images are made and placed, so the cached band path and the layered paint path always line up the same way. Rendered output must stay pixel-for-pixel the same.

Right now `bandImage` and `paint` each build their own image. Both use `Format_ARGB32_Premultiplied`, sized `qCeil(area * scale) + 2` in each dimension, and both fill it transparent. Then each opens a painter, translates by the sub-pixel fraction, scales by `scale` and translates by `-area.topLeft()`. The only real differences are what gets drawn: a filled `band` path with antialiasing in one, and text with the caller's hints, font and a solid pen in the other. There is a matching duplication on output. `draw` (for a cached band) and `paint` (in its exact branch) both set or rely on the device pixel ratio, reset the transform, and call `drawImage(at.whole / at.ratio, ...)`. The logic is correct in every copy, but it is correct four times, and a fix to alignment in one copy would silently leave the others behind.

I plan to pull the construction into one helper that takes the area, the scale, the fraction and a callback that does the drawing in painter units. The placement goes into a second helper that takes a `DevicePlacement` and an image. I could instead make `bandImage` more general and route `paint` through it. But `bandImage` is tied to the cache and its keying, and the layer in `paint` is per-call and not cached, so a callback-based builder is the cleaner shared piece. Each caller keeps its own painter setup inside the callback: antialiasing for the band, and hints, font and pen for the text layer. I compute the solid colour before the callback instead of inside it.

Painter state needs care. The placement helper does its own `save`/`resetTransform`/`restore`. In `paint` it runs inside an outer `save` after the opacity has already been multiplied by the colour's alpha. The nested save copies that opacity, so it still applies to the image, and the outer restore still undoes it afterwards. In `draw` the old code did its own save/restore around the reset, so behaviour there is the same. The non-exact branch of `paint` keeps setting the ratio to `scale` and drawing at `area.topLeft()` under the current transform. That path is not device-aligned, so it should not go through the placement helper.

The placement helper takes its image by value and sets its device pixel ratio. For the cached band image, which is a const reference out of the cache and already carries `ratio`, this makes a shallow shared copy. Setting the same ratio again is probably a no-op. I still need to confirm that it does not force a deep copy of the pixels on every draw, because that would be a quiet performance regression on the hot cached path. For the layer in `paint` the ratio was previously set to `at.ratio` before drawing, so setting it in the helper matches the old behaviour.

The fraction argument keeps its old meaning. `bandImage` passes its `fraction` straight through. `paint` passes `at.fraction` only when `at.exact` is set, and zero otherwise, exactly as before. The image dimensions and the extra two pixels of padding must stay identical, because the cache cost is computed from `sizeInBytes` after construction and should not change.

For testing, the useful thing to pin down is exact equality. I want to render text through both the cached plain-ink path and the layered path at several fractional positions, device pixel ratios and transform scales, and compare the results pixel for pixel with what rendering produced before this cleanup. A case with a translucent colour or reduced painter opacity checks that the nested save keeps the opacity. A second draw of the same band checks that cache hits still place identically.